When a setting cannot be saved, the error only says "In <path> kann nicht geschrieben werden" and gives no reason. The user cannot tell whether the folder is missing, a file blocks the path, the file is read-only, the target is a directory, or the disk is full, so they do not know what to fix. The error should keep the fixed opening and then state the cause in German. The cause must be that of the step that actually failed, not whatever error number was left over from the clean-up after it.

Today the file-replacement code reduces every failure to a bool. `createFolderOf` returns `!error`. `lockBeside` returns an invalid descriptor. `readWholeFile` only records Missing, Failed or Read. `replaceWith` folds write, fchmod, fsync, close and rename into one flag. `editFileAtomically` passes that flag on, and `IniFile::writeString` can only throw the generic message. The error number exists at each failing step, but it is dropped. I want `editFileAtomically` to return 0 on success and the error number of the failing step otherwise, and `writeString` to append a German description from a helper in a separate file-error unit.

The hard part is keeping errno intact. `Descriptor`'s destructor calls `::close`, and that can overwrite errno on the way out. In `lockBeside`, a failed `flock` returns `Descriptor(-1)` while the lock descriptor is destroyed, so the caller reading errno could see close's result. So the destructor saves and restores errno. In `lockBeside` I also close the lock explicitly and restore errno before returning the invalid descriptor. That way `editFileAtomically` can just return errno when the lock is not valid. In `replaceWith` I capture errno right after the failing call. Close's errno only counts if nothing failed earlier. The rename errno is taken before `unlink` can change it.

Some results need mapping. `writeAll` or `readAll` may fail without setting errno, for example on a short read. In that case I use EIO, so the caller never gets 0 for a failure. A target that is not a regular file, such as a directory, FIFO or device, gets EISDIR. That is close enough for a message and keeps Failed distinct from success. `create_directories` reports file_exists when a regular file stands where a folder should be. "File exists" would mislead the user, so I return ENOTDIR instead. Other error codes go through `error.value()`, which I assume is a POSIX number here. For reading, I add an error field to `FileContent` and set `status` from it. ENOENT is still recorded but still means Missing, so a new file is created as before.

I considered throwing exceptions from the low-level helpers, or returning `std::error_code` throughout. An int errno keeps the existing shape of these POSIX-style functions, and it fits one mapping function that turns a number into German text. The stat/access check for an existing file just returns errno, which gives EACCES for a read-only file, the common case.

Other code has to follow. The header must declare the int return and the new `FileContent` member. Every caller of `editFileAtomically` needs checking. The meaning flips, since 0 is now success, so any remaining `if (!editFileAtomically(...))` would silently invert. `writeString` is one such caller and moves to `error != 0`. I should also grep for others.

Tests should cover these cases. A path whose parent is a regular file yields ENOTDIR. A read-only existing file yields EACCES. A directory or FIFO at the target yields EISDIR and is not read. A missing file is created and returns 0. An edit that leaves the content unchanged returns 0 without rewriting. The thrown `WriteError` message should contain both the original sentence and the cause. A test forcing the lock step to fail would confirm that errno survives the descriptor clean-up.